On first run, when no folder has been remembered yet, the Save As and Open dialogs don't start in a sensible place. They should open in the folder the program was started from, the way the system's own open dialog does, so users begin somewhere predictable.

In saveAs, the branch that doesn't use the document's own path takes startPath from settings->LastSaveFileFolder. If settings is null, or nothing has been saved yet, startPath is an empty u16string. That empty string goes straight to dialog.setDirectory, so where the dialog opens is left to Qt's own behaviour for an empty directory instead of to us. OpenFileDialogAndOpen has the same problem: it passes start.toU16String() through even when start is empty. The fix is to check for emptiness and use QDir::currentPath() in that case. That means adding the QDir include here. A remembered folder still wins whenever one is stored.

I am deliberately not using the executable's directory or the home folder. The stated goal is to match the system dialog, which starts in the working directory the program was launched from. In the open path, setDialogInitialDir still runs afterwards when a file is given, so it can still override the starting folder. A test should cover two cases for both dialogs. With a null or empty saved folder, directory() should equal QDir::currentPath(). With a stored folder, that folder should be used unchanged.